When halvorn is started in interactive mode with no graphical session at all, for example from a plain TTY or over SSH without X forwarding, Qt aborts with a core dump and tells the user to reinstall the application. That advice is wrong and alarming. Instead, halvorn should print a short, clear message that no X display or Wayland compositor answers, point to `halvorn --status` and `halvorn --dump-json` as the modes that work without one, and exit with a failure code. X11 should still be preferred when it is available. A platform the user asks for explicitly must still be honoured.

Today, before QApplication is constructed, preferX11Session sets QT_QPA_PLATFORM to "xcb" whenever the user has not set it and DISPLAY is non-empty. It trusts the variable without checking it. A stale DISPLAY forces xcb even when no X server answers. If neither DISPLAY nor a Wayland session exists, nothing is chosen, and Qt's own platform lookup ends in an abort with a core dump. The cause is that the choice is made from environment variables and never from whether a server is actually reachable, and nothing handles the case where there is none.

I'll replace the function with chooseDisplayServer(argc, argv), which returns whether to go on. halvornRunInteractive will return 1 before constructing QApplication when it says no. The actual probing goes into halvorn::platform::reachableDisplayServer in a new linux/GraphicalSession.h. It reports x11, wayland or none, and this file maps the first two to "xcb" and "wayland". Keeping the X11 preference means the probe itself has to try X before Wayland. I'll need to check that it does, because the comment about windows on top depends on it. For none, the function prints one line to stderr and returns false.

An explicit choice has to short-circuit everything. A non-empty QT_QPA_PLATFORM wins. So does Qt's "-platform" option in any of the forms "-platform", "--platform", "-platform=…" and "--platform=…". Platforms like "offscreen" need no server, so probing in that case would be wrong. argv entries may be null, so I guard them. The new unknownOption check in the launcher has to accept "-platform" and "-session", or it would reject those arguments before they get here. Tests should cover: an explicit platform skipping the probe, each probe result setting the expected variable, and the none case printing the message and returning 1 without touching Qt.